The tree pane's GUI tests have grown their own copies of helpers that other GUI test files also need: finding a window's tree, resetting the folder sort rule, counting list refills with a hand-made view. Two tests that check the same thing, a walk being stopped, are written out twice, and the relative-path checks are long runs of near-identical assertions. I want the file shorter and easier to extend, resting on the shared test support, with the same behaviour still covered and every case still identifying itself when it fails.

Right now the fixture reaches a child window's tree through its own static `Tree(run)`, a `dynamic_cast` of the first child frame to its left pane. Its constructor calls `CFolderOrder::DirectionRule().Forget()`. It has two label readers, `ShownText` by handle and `Label` by path, and `Show` takes the program run only to find the tree again. I expect the shared support header to gain a way to get a window's tree by index, and to take over the sort rule reset, since it now includes `CFolderOrder` and `CSortDirection`. Both still need confirming. Once they are there, the local helper, the constructor and those two includes can go.

I'll keep one label reader that takes a path, and change `Show` to take a `CLeftView&`. The computer-root check then reads the root's label through `GetItemPath` and back through `FindItem`. That round trip has to resolve to the same item, so it is worth looking at how `FindItem` treats the computer's path. The linked-window test repeats expand, select and settle by hand for each window, and can use `Show` on each tree instead. The comment about a settling selection stopping another window's expansion stays, and so does the second `Settle` after the first window's deeper selection, because the second window has to follow.

Two tests, "the aggregate command during a walk stops it" and "a new selection stops a running walk", differ only in what gets posted before the synchronous `ID_AGGREGATE` and in the `m_bWalkRunning` check. I'll merge them into one test that loops over both, with a `SCOPED_TRACE` and a fresh `ProgramRun` each time so one case can't leak into the other. The selection case used to skip the `m_bWalkRunning` check; in the merged test both cases assert it. The item handle to post is taken before sending, while the folder is shown.

`RefillCounter` duplicates what a shared recording view probably offers, a list of refreshed paths. Comparing that list to a single-element vector holding the current folder pins down both the one refill and its path in one expectation, which is stronger than a count plus a last path. The 3000-folder and 20-folder tests build their folders with the same loop, so a small fixture helper taking a name and an inclusive range covers both. The two timing printouts become one line giving the open time and the overall time.

The relative-path test becomes a table of path, base, whether it is below, and the expected remainder. The remainder is compared only when the path is below, because the old test never looked at it on failure. For the missing-start-folder test I'll call `ExpandToPath` before `SelectPath`, as start-up does with a record's folder, so the test follows the real route. The message expectations stay as they are. After a restart, the saved-selection test can compare the selected item's path rather than a handle found beforehand, which also gives a clearer failure.

In the opening test I'll drop the checks that `Z:\tmp` and `Z:\usr` appear among the drive's children. The check that `Z:\usr` shows exactly one child already requires it to be listed. Beyond that, the tests should keep pinning what they pin now: one list refill for twenty arrow presses, no entry and a bare label after a stopped walk, and 3000 children after a refresh.